When a match expression uses a starts-with test (operators P or Q) against "(blank)", printing the parsed tree writes the value as empty text. Reading that printed text back gives a test that every record passes, so a saved or echoed condition silently changes what it selects. Printed blank-label conditions should parse back into tests that behave exactly like the originals on every record.

Today printLeaf writes the target, '=', the operator, a two-character length from makeString(2, m->value), then the value through outputCarefully. When the parser has turned "(blank)" into emptyValue, that empty value is what gets printed. For L this is harmless: "02f0=L07(blank)" prints as ";f0=02f0=L00" and evidently means the same thing when reread. For P and Q, though, the original starts-with test compares the whole length of the blank label against the empty text, while a starts-with test of empty text read back matches everything. So a round trip changes the test's meaning.

I want the smallest fix that keeps the other operators' output as it is. In printLeaf, when the value is emptyValue and the operator is P or Q, I print blankLabel instead. The length must come from this substituted value so the prefix reads 07 and stays consistent with the text. Tests should pin the printed form ";f0=02f0=P07(blank)" and the same for Q, and should also check round-trip behaviour: for L, M, P, Q, Z and z with "(blank)", the reparsed tree should evaluate the same as the original on records "", "x", "(blank)" and "a blank".